The sound manager source still puts several short member functions on a single line, which doesn't match how the rest of the engine's sources are laid out after the formatting pass. Those bodies should be expanded so the file reads consistently and later diffs touching these functions stay small and clear.

In SoundManager, three members are written as one-liners: ReserveMethodTables calls ReserveMethods(6, 2), ClassName returns ManagerName(), and NewSoundRecord returns a new SoundRecord. Neighbouring functions such as LoadSound already use the brace-on-its-own-body style. The sibling sources (the sound system, class manager and object manager) are getting the same treatment, so this file is probably just one part of a project-wide move away from allowing short functions on a single line. I'm adding no behaviour here.

I could leave the one-liners alone, but mixed styles make the files inconsistent, and an automatic formatter run would probably reflow them anyway. The fix is purely mechanical: each body goes on its own line, and the arguments (6, 2) and the returned expressions stay exactly as they are. No test can observe the difference. The only check is that the file still builds and that a formatter run leaves it unchanged.